The settings store only builds and behaves correctly on Linux and other POSIX systems. It writes through mkstemp, fsync, rename and a folder fsync, lists stale temp files with opendir, stamps set-aside files with localtime_r, and reads through tinyxml2's own file opening, which may fail for folder names with non-ASCII characters on some platforms. The store should build and work the same on every supported platform: saves still replace the file whole or not at all, leftover temp files are still cleaned up, a damaged file is still set aside, and any folder name opens.

Today the store's code talks straight to POSIX. save() serialises the values, creates a temp file with mkstemp using the suffix ".tmp-XXXXXX", writes it in a writeAll loop that retries on EINTR, fsyncs and closes it, renames it over the store, unlinks the temp file on failure, and then opens the containing folder with O_DIRECTORY and fsyncs it so the rename is durable. removeStaleTempFiles builds the ".tmp-" prefix by hand and walks the folder with opendir/readdir, unlinking matches. asideName uses localtime_r, setAside reports errno via strerror, and load() hands the path to tinyxml2's LoadFile. None of that compiles on a non-POSIX target, and std::rename onto an existing file is not a replacement everywhere.

The project already has a platform layer under the fs namespace, and the neighbouring code (FileUtils, the message box, the writable-path lookup) is moving onto it at the same time, so I route this file through it as well rather than adding #ifdef branches here. The atomic write becomes a single call, fs::replaceFileAtomically(path, serialise(_values), &failure), which owns the temp file, the flush to disk, the move over the store and the folder sync. Keeping that sequence in one place matters: if each caller rebuilt it, one would eventually forget the folder sync or the cleanup of the temp file. The header comment changes to describe the guarantee in those terms, and writeAll, folderOf and the POSIX includes go away.

One coupling needs care. The temp-file naming used by the writer and the prefix removeStaleTempFiles searches for must agree, or stale files are never found. Hard-coding ".tmp-" here while the name is chosen elsewhere would drift, so I ask the layer for the prefix through fs::tempPrefixFor applied to the file's base name, and list and delete through fs::listFolder and fs::removeFile. The folder computation with rfind('/') stays as it is; whether backslash paths reach this code on other platforms still needs a look.

For reading, I load the bytes through fs::readFile and give them to doc.Parse instead of letting tinyxml2 open the path itself, since its fopen may not handle every folder name on every platform. That adds a new failure case before parsing: if the bytes cannot be read, I set the file aside with the reason "unreadable" and save defaults, matching what a parse error already does. A parse error still uses doc.ErrorStr() when present. The timestamp in asideName comes from fs::localTime instead of localtime_r, and setAside uses fs::renameFile and reports fs::lastError() in place of strerror(errno).

Behaviour on failure should stay the same: when the replacement fails, save() logs the failure text, keeps the in-memory value, sets _dirty to true and returns false; on success it clears _dirty and returns true. The layer's failure text has to be readable on its own, since it goes straight into the log line. The other callers being moved onto fs in the same effort probably need the same kind of review for error reporting, since FileUtils still prints strerror(errno) after its open call.

Tests should pin down that a save followed by load round-trips the values; that a pre-existing temp file beside the store, named with the layer's prefix, is removed during cleanup while unrelated files survive; that a malformed store is moved to a ".corrupt-" name with a timestamp and defaults are written; that a store in a folder with non-ASCII characters loads; and that a forced write failure leaves the old store intact, returns false and keeps _dirty set.